Coloring a form's grids currently gives each grid a style sheet just to set its line colour. That style sheet takes over drawing of everything inside the grid: headers, scroll bars and the cell editor. Polishing all of that under a style sheet costs start-up more than the rest of the grid styling put together. Styling the same form twice also does not end where the first styling did. We want grids to keep the same cell and line colours, still follow a change of theme, and style faster. Applying the same style again should leave the form exactly as the first time.

Right now colorearGrilla sets Base and Text on the grid, colours both headers, and sets a style sheet on the grid of the form "QTableView { gridline-color: … }" built from p.lineasGrilla. That one declaration is enough to make Qt route the grid and every child through a style sheet style, and repolish them all. The header comment on heredaColores even says grids come late because their style sheet takes in the inherited palette. The existing golden test also records the other problem: styling twice leaves the viewport with a palette of its own, so it needs a separate "dos veces" golden file.

QTableView asks its style for SH_Table_GridLineColor when it paints lines. So the line colour can come from a style without any style sheet. My plan is a small QProxyStyle, EstiloGrilla, whose styleHint answers that hint from a property kept on the widget, named by kColorLineas. Every other hint it passes through. One instance serves every grid, so the per-grid state lives in the property and not in the style. I build it over a fresh QStyleFactory::create of the application style's name, not over QApplication::style() itself. A proxy takes ownership of its base style, and I must not steal the application's. I parent it to qApp and keep it in a static QPointer, so if qApp goes away (tests create and destroy applications) the next call builds a new one.

Other ways exist. A grid subclass is out, since these are plain QTableView instances the forms already own. Setting QTableView::setGridStyle does not touch colour. Keeping the style sheet but scoping it more tightly would still put the children under the style sheet style. Setting the style only on the grid matters too: QWidget::setStyle does not cascade to children, so the headers, scroll bars and editor stay on the normal style. I only call setStyle when the grid is not already on ours, so re-styling just updates the property. Then I call update() so the new lines are painted even though no palette or style changed.

Edge cases. If the property is missing, or the hint comes without a widget, I fall back to the proxied answer. The colour is stored as a QColor and returned as an int of its rgba, which is what the hint's caller converts back. A theme switch must repaint with the new colour, which update() covers.

Because grids no longer inherit through a style sheet, the reason for colouring them after their containers changes. It is still worth it: a grid holds many widgets, and colouring it last means its palette reaches them once rather than again with each container. So I rename heredaColores to despuesDeSusContenedores, keep the same three types, and reword the comment and the AplicarEstilo comment.

Tests. The golden-state test should record each table's effective grid colour, taken from the style hint, in place of the style sheet. It should assert that a second identical styling equals the first state, which retires the separate twice-styled golden. The theme test should look at pixels, not the style sheet text. It should grab the grid and check a line pixel at the column edge, and a cell pixel, for style 3 and then again after style 1, so a later theme really repaints.